The main window never talks to the audio output. Opening, closing and configuring the audio device do nothing, so audition playback and the metronome clicks never start, and the Stop button only clears a flag. The window should open the configured output device when it starts and close it on shutdown. Failures should be reported in a message, with the hex error code. The window should load the click sounds from the first resource folder that has them, follow the end of play and the play position, and let the user pick another device through the audio setup dialog.

Right now openAudioDevice, closeAudioDevice and audioDeviceSetting are empty bodies, and releasedBtnStopped only sets mPlaying to false. The window has no audition object at all. I'll give it a KRMAudition member that is built from the click on/off, click level and second-click controls. The three device functions then drive it. Every path checks mAudioEnabled first. If openDevice returns nonzero, I show a message that names mDeviceName and gives the code in hex, then turn audio off so later calls do nothing. If the audition still hands back a device holder anyway, I connect the audition's signalStop to releasedBtnStopped and the holder's signalLocation to location(). After a failure I return before loading any sounds.

For the click sounds I walk resourceFolders() and take the first folder that contains Metro1.wav. I pass both paths to setClickSounds even when Metro2.wav is missing, because a missing second click should only stay silent and should not change which folder is used. I log both paths with qDebug so a test can check which folder was chosen. Closing reports any error together with the audition's own deviceName, then disconnects the stop signal. The settings action stops playback first if something is playing. It returns without doing anything if the editor is cancelled. After an accepted edit, updateDeviceName either refreshes mDeviceName or shows the #0108 message.

releasedBtnStopped also needs work. It should stop the audition, put the play icon back and re-enable the time-stretch checkbox. The program test environment should force the null output through STELVANO_AUDIO_NULL and STELVANO_AUDIO_ALSA. A test should start the window in a folder that holds only Metro1.wav. It should check that no message box appears, that audio stays enabled, and that both debug lines name the canonical paths. It should also check that the holder's signals reach the window.